The progress window shouldn't hold a page panel and printer that the shared app state publishes for page runs. While a modal settings window is open during a preview, the progress window should also stand above it and take clicks. Then closing the progress window can't pull anything out from under running work.

Today AppState keeps two raw pointers, renderPanel and renderPrinter. ProgressWindowHost fills them through slot pointers, and publish() runs on open, close and destruction. So the page panel and printer live inside the ProgressWindow, and anything that draws through them depends on that window's lifetime. Closing the window mid-job would leave those pointers null. I want the window to be only a progress display. Its host then needs just the SettingsSession, so I drop the PictureRegistry argument, the slots and publish(). In AppState, progressWindow is built from settings alone, and the two pointer members and their forward declarations go.

Whatever drew through renderPanel or renderPrinter probably needs its own panel and printer now, and I still need to check those callers. The host constructor is used in tools and tests, and each of those has to change. Tests should check that AppState no longer carries the pointers and that the window opens and closes fresh. The modal-parent behaviour in Open() probably needs a manual check.